The command-line scanner treats archives and compressed files as opaque. Text inside a zip, 7z, tar, cpio, iso or rar, or inside a .gz/.bz2/.xz/.zst/.lz4 file, goes unfound. The window is getting a way to look inside them. The command line needs an opt-in switch too, so both front ends can search the same content.

At present main builds its QCommandLineParser with options for type, output, readers and text. It then fills a ScanQuery from them: type, searchText, and binaryAsText from the text option. ScanQuery is gaining a searchArchives field, which defaults to false. The form sets it from its new checkbox, and the settings code keeps it between runs. The console path has no way to set it, so archive searching stays off there.

I'll add one option, -z / --search-zip. I'll register it beside the others and map isSet straight onto query.searchArchives, the same way textOption feeds binaryAsText. The help text should list the formats covered and say how a row inside an archive is named: the outer path and each inner name joined by " ▸ ". That joining is probably what RowPath::shown produces, which needs a check. A test should pin down that the field stays false without the switch and becomes true with either spelling.